Formulas that use defined names cannot be calculated today. A workbook can name a range or a constant, either for one sheet or for the whole workbook, and formulas that use such a name come out unsupported or wrong instead of evaluating. The formula engine should resolve a name the way the spreadsheet itself does. The name is matched case-insensitively, and a name scoped to the formula's own sheet wins over a workbook-wide name with the same spelling. Real workbooks use names all the time, so without this a large share of formulas cannot be recalculated or shown correctly.

Right now FormulaBook compiles every formula through Compile with only a sheet finder, a lambda around sheetNamed. The book has nowhere to keep defined names and no way to hand them to the compiler. Compile now takes an optional NameFinder that returns the text a name stands for, so the book needs to store names and pass such a finder in the two places it compiles. Those are setFormula and setSharedText.

For storage I'm keying a map on the pair of sheet index and upper-cased name. Workbook-wide names use UINT32_MAX as the sheet, since no real sheet has that index, and setName takes a std::optional sheet that falls back to that value. nameText upper-cases the lookup the same way and tries the formula's own sheet first, then UINT32_MAX, which gives the sheet-before-workbook precedence. I'm storing the raw text and not a compiled program because Compile compiles a name as the text it stands for, in the context of the referring formula's row and column. An empty-map early return keeps the common case cheap. The finder lambda captures `sheet` so scope follows the formula's own sheet. The upper-casing uses std::toupper on unsigned char, so it only folds ASCII. Non-ASCII names would match only on exact case, and that probably needs a look. The header comment says names must be set before the formulas that use them, because the finder is consulted only at compile time. A name set later won't reach programs that were already compiled.

WorkbookCalculation's parallel compile path does the same lookup over its own list, and the two should agree. Tests should cover a sheet-scoped name shadowing a workbook name, mixed-case matching, a name that stands for a range like Data!$B$2 and one that stands for a constant, a name used inside a shared formula group, and an unknown name that still fails as before.